The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, long calls pass the line limit, and include order drifts. Tidy the layout so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

In this settings struct, the trailing comments on backupExtension, specialColorFG and specialColorBG use two or more spaces before the slashes. The padding lines the two colour comments up in one column. The rest of the project is moving to a single space before trailing comments, with aligned comment runs padded only as far as the longest member needs. The other files get the same treatment, plus wrapped long calls and sorted includes, so this file has to match. Otherwise a formatter run would keep reporting it. I touch only whitespace. The default values stay as they are: ".BAK", 80, 0 and 65535. The comment text stays word for word, so the struct's members and defaults do not change.

The pair specialColorFG and specialColorBG needs care because the two are aligned together. Their comments must still start in the same column after reformatting. There is no new behaviour to test. The check is that the build still compiles and that running the formatter over the file changes nothing more.